The host's numeric IDs for object types, tag types, materials, shaders and parameter slots are defined separately in several places. Some are enums in host headers, some are local constants in converters and the simulator, and some are bare literals like 2100 or 901. These copies can drift apart and are hard to read. Every part of the code should use one shared, named set of these numbers.

This header has its own ObjectType enum with kObjectPolygon 5100, kObjectLight 5102, kObjectCamera 5103, kObjectNull 5140 and kObjectHair 1017305. A tag header has a matching TagType enum. The simulator's importer keeps a third copy under different names, such as kPolygonObject, and it also writes parameters with bare numbers: 2100 for colour, 901 and 902 for visibility, 900 for name. The camera and hair converters each declare private constexprs for FOV, hair thickness and similar slots. No one is the source of truth. I'm moving all of them into one header, HostNumbers.h, inside raydeck::host, and making this file include it rather than define the enum.

I'm not keeping the enums here and having other files include this header. The simulator and the converters don't need BaseObject just to get a number. A plain shared header with small namespaces per parameter group (objectParam, cameraParam and so on) keeps slot IDs apart from type IDs. Callers that use kObjectPolygon and its siblings must still resolve them. That works if the new header keeps those names in raydeck::host, but whether every use still builds needs a check. Tests should confirm that each value is unchanged, for example 5100 for polygons, and that simulated scenes and converted output are the same as before.